The page accuracy check and its benchmarks are supposed to read text in faces the character template has never seen. Nothing guarantees that today: the default build could train or calibrate on one of the checked faces, which would quietly inflate the reported accuracy. That guarantee should hold, and a test should catch it breaking.

The benchmark currently hard-codes a held-out font of its own, WenQuanYi Micro Hei. Nothing connects that choice to the fonts BuildTemplate trains on. I am moving the held-out faces and the default build options into one shared place. The benchmark will then take its Song face from HeldOutFonts(), and the build will take DefaultBuildOptions(). With both reading from one source, a test can check the two against each other instead of relying on people keeping separate lists in step.

The test iterates over HeldOutFonts(). For each checked face it asserts two things. First, no training font matches it by file and family together, since a .ttc can hold several families. Second, the calibration font options.heldOutFont does not use the same file. I compare only the file there, because calibrating on any face from that file is already too close. Each failure message carries the style, so it names the face that leaked. The test also pins the count at three faces, so a face dropped from the list fails the test.